The recording test that checks the saved layout of a track with audio reads its float samples by casting a pointer to byte 17 of the data block and indexing it. Byte 17 is not float-aligned, so this read is undefined behaviour: sanitizers flag it, and it can fail on stricter hardware. The test should check the same sample values without the misaligned access.

The test first confirms the header: 300 at byte 0, 3 at byte 4, and a 1 flag at byte 16. It then reinterpret_casts the block's data plus 17 to a const float pointer and compares entries 0, 299, 300 and 599 with the expected first-channel and second-channel samples. Since 17 is not a multiple of four, every one of those reads is a misaligned float load. That is undefined behaviour, even where x86 happens to tolerate it, and an alignment sanitizer will stop on it. The integer fields avoid the problem because intAt goes through juce::ByteOrder::littleEndianInt, which assembles the value from individual bytes.

I plan to add a small static helper, sampleAt, next to intAt in the fixture. It memcpy's four bytes from offset 17 plus 4 times the index into a local float, which is the standard way to reinterpret unaligned bytes. It still reads in host byte order, just as the cast did, so what the assertions mean does not change. I could instead copy the whole audio region into an aligned vector, but a per-index helper reads more cleanly and matches intAt. The file needs <cstring>. The assertions should still check both ends of each channel, indices 0, 299, 300 and 599, so a channel-boundary mistake still shows up.